Reading and writing single settings values is tied to one global settings-file path, so it cannot be pointed at another file, such as a temporary one in a test, without changing global state. Reading also does not check what kind of thing sits at the path. A named pipe or device there is opened like a file, which can probably stall or give partial data. Callers should name the file themselves. Anything that is not a readable regular file within the size limit should count as unreadable: reads fall back to defaults, and writes leave it alone.

Today ReadINI builds a document from readIniDocument(SettingsFile), and WriteINI hands SettingsFile to writeIniValues. Both pull the path from common/globals.h. readIniBytes checks QFile::exists, opens the file, reads up to kMaxIniFileSize + 1 bytes, and rejects an oversized result or a read error. Nothing in that path asks whether the thing is a regular file, so a FIFO or device passes the exists check and gets opened and read. writeIniValues already takes a path. Only the two single-value wrappers and writeSettings in the settings code hide the global.

I will make ReadINI and WriteINI take the path as their first argument and thread it through writeSettings, NormalUnload, RestoreDefaults and SaveNewPos. I could keep the old signatures as overloads that default to SettingsFile, but that keeps the global include in the ini code and leaves two ways to call. Passing the path matches writeIniValues and lets the ini code drop the globals include. Every ReadINI and WriteINI call site has to be updated, and that still needs a look through the project.

For reading, I will use the platform helper that reads a regular file within a size cap. A missing file still reads as empty, so defaults apply. Any other status gives nullopt, which means an empty document for readIniDocument and false from writeIniValues, so the thing at the path is not replaced. The header comments need to say this. Tests should cover ReadINI and WriteINI against a temporary path. They should also check that a pipe, and a file over kMaxIniFileSize, reads as defaults and is left unreplaced by writeIniValues, and that a missing file still gives defaults.